The expand/collapse arrows on tree rows that have children are hard to see. On a dark palette the arrow the style draws is small and grey and nearly vanishes into the tree's background, so users can't tell which rows open. The arrow should read clearly on the tree's base in both light and dark palettes, open and closed alike, and be big enough to find at a glance. It should also still read on a selected row.

Right now ProgramStyle::drawPrimitive handles a few elements itself, such as filling tool bars with the window colour, and passes everything else to QProxyStyle. That includes PE_IndicatorBranch, so the base style draws the branch arrow in its own small grey, which doesn't contrast with a dark Base. I'll catch PE_IndicatorBranch only when State_Children is set and draw the arrow myself. Rows without children, and their branch lines, still go to the proxy. Retinting the base style's arrow through the palette isn't an option, because its colour isn't taken from the row's text role. So I'll draw a filled, antialiased triangle: pointing down when State_Open is set, pointing right otherwise. Its size comes from half the smaller side of the rect, clamped between 8 and 12 so it is never a dot and never oversized. For the colour I'll use the option's palette. The role is HighlightedText on a selected row and Text otherwise, and the group is Disabled when the row isn't enabled. This goes in a private static helper declared in the header, and painter state is saved and restored around it.

The test builds a QTreeWidget with one expanded and one collapsed parent, under a light palette and a dark one. It counts the pixels in each row's branch area that have at least 3:1 contrast against Base, and requires at least 20 of them, spanning at least 8 pixels along one axis and 4 across the other.